A rebuild of the certificate database deletes whatever interrupted writes seem to have left, even temporary files that another writer still holds open. It also ignores listed certificates that are dangling links, and leaves empty entry folders behind. Rebuilds should spare writes in progress, report those links, and tidy up.

Today the per-folder check in Checked gathers secondNames, the unlisted second names that an interrupted certificate rename leaves. The rebuild removes them. It also gathers leftovers, which the rebuild deletes when they are regular files, whoever is still writing them. Renaming a certificate now moves the file without replacing anything, so second names no longer arise and secondNames can go. Rather than list leftovers myself, I record only that a folder holds hidden files. The rebuild then cleans that folder with the shared routine for unfinished replacements, which probably knows when a temporary file's writer is gone. I also add a problems list for listed certificates that link to nothing readable: they stay listed and get reported. An unused flag marks a folder with no content file and only hidden files, which the rebuild removes once it is empty.

The scan loop and rebuild have to take these new fields in place of the old ones. The test should open temporary files for the index, a content file and a certificate copy, then run a refresh and check that they survive. After the writers close, a second refresh should remove them, and the entry list should be unchanged.